Every filter test file has its own copy of the "invalid frequencies are ignored" check. The copies have drifted apart: the IIR version skips -0.0. The property checked also varies. Some copies compare stored values, others only output. The check should live once in the shared typed filter tests and cover every filter type and every frequency property it has.

The StateVariableFilter test file has its own InvalidFrequenciesAreIgnored test. It walks member-function pointers to SetSampleFrequency and SetCutoffFrequency and feeds each one 0, -1, -0, NaN and infinity. It then checks that the getters still return 1000 and 40, and that filtered noise is bit-equal to a fresh filter's output. The RC and IIR files repeat the same idea, each with its own setup. The IIR copy also covers SetCutoffHighFrequency. Keeping several hand-written copies is why they drift.

The shared FilterCommon typed test can do this generically. It goes through the Qt properties SampleFrequency, CutoffFrequency and CutoffHighFrequency, skips any the type lacks, and checks two things: the property value is unchanged after setProperty, and Run gives bit-equal output against a fresh instance. I'd rather use properties than per-type setter pointers, because the typed fixture has no common setter signature. With the new test in place, I delete this local test. The other files' copies and their now-unused <limits> includes also go. The shared file gains <limits>.